The module's constant table of names, keys and texts is kept inside the shared runtime state, not in the module's own state. The module should own its table and hand the runtime only a view of it. The accessors named state() and loading() are too vague and should get clearer names.

Today init_strings fills rt.strings in RuntimeState, so the runtime owns every entry of the module's constant table. The traceback file name comes from a separate source_file_name that fail_at passes to add_traceback. I want ModuleState to hold the table as a Ref array of string_count entries. After init_strings fills it, a small binding step points rt.strings at it and sets the few entries the runtime uses on its own: the unknown name, the coroutine marker and module names, and the UTF-8 text of the source file name. Because that text belongs to a string in the table, it lives as long as the table does. The UTF-8 conversion can fail, so the binding has to return -1 in that case.

The header now needs string_table_data.h for string_count, and the files that use str() probably need to include it too. I am renaming state() and loading() to module_state() and loading_statics() because the short names read too much like the runtime's state. Every caller has to follow, including module_create, check_runtime_version and module_exec. A test should confirm that a failure in the module body still adds a traceback entry with the right file name. It should also confirm that the table entries are hashed and interned as before.